Each tick of the cyclic refresh reads every waiting definition's object through a full copy just to learn two things about it: whether it is available and when it was last set. With thousands of definitions waiting, every tick copies and wraps thousands of objects. The choice of the next read should rest on those two values read directly from the store. It must stay exactly as it is: drop what is current, pick the oldest, and keep set order on ties.

Today ChooseNextRead walks a Snapshot of the refresh set and calls ReadObject on IDDStatus for each definition. That produces a wrapped copy, and ReadStateOf then pulls available and lastSetTime from it. The core store can answer those per definition without copying. So the refresh will query the status for an in-place read-states face and fall back to reading through copies when the face is absent or fails. Both paths produce the same list of id, available and time, in set order. ChooseNextRead then maps ids back to definitions through the set's get_Item.

The refresh test context has to offer that face too, so it can cover both paths. I give it a switch. FindInterface refuses IDDStatusReadStates when the switch is off. When it is on, the context's own ReadStatesOf walks the set, skips ids it has no name for, and reports each stored variable's getAvailable and getLastSetTime. It returns E_FAIL when the set does not unwrap or the output pointer is null. The refresh tests then run parameterised over both modes and should pin down identical reads, the oldest-first order, ties kept in set order, and current definitions removed.